The sequencer demo patches play at noticeably different loudness. Stepping through them, some jump out: rolling bass, minimal blip, random bleeps and the dub chords sit too quiet, while berlin school, moog ostinato, pluck triplets and the techno stab are too hot. The dub chord stabs and the techno stab also end too abruptly to carry the echo, and the techno stab lacks grit. The presets should land at roughly matched perceived loudness, so that moving from one to the next does not force a volume change. This should stay consistent with the loudness pass on the bass presets.

Every patch in this file calls effectsToOutput, which takes the source VCA, its output port, an effects chain, and a final level in decibels. That last number is the only per-patch loudness trim. Today the values are uneven, with acidRun at 0.0f and berlinSchool and moogOstinato at -11.0f. They were probably set one at a time, and the levels that come out do not match once the effects chains are taken into account. Drive adds density, and long delay and reverb tails add energy, so the same trim sounds very different from patch to patch.

The fix I want is to retune the trim argument and leave the chains alone. Changing effect mixes or amounts would alter the character of each preset, while the trim is there for exactly this job. The bass presets in the other file are already being moved the same way: acidLine's s.output goes to -1.5f, fmBass to -13.0f, pluckBass to -2.5f. So the sequencer set should follow the same convention and not get a new mechanism. An automatic normalizer in effectsToOutput is another option the structure suggests. I would rather not take it, because it would change every patch at once, and the perceived loudness of a delay-heavy patch is not easy to compute ahead of time.

For the patches that sound too loud I lower the trim. acidRun goes to -3.5f, arpSparkle to -8.5f, berlinSchool and moogOstinato to -13.0f, pingPongArp to -4.5f, pluckTriplets to -12.5f, swingGroove to -7.0f, and technoStab to -6.5f. For the quiet ones I raise it: minimalBlip and randomBleeps go to -2.5f, rollingBass to -2.0f, and dubChordSeq to -5.0f.

Two patches are quiet for reasons beyond the trim. Their amp envelopes are so short that a stab barely registers before it dies. For dubChordSeq I lengthen the amp envelope's second stage from 180 to 400, keeping sustain at 0.0f and release at 120. That gives the stab more body going into the long dotted-quarter delay. For technoStab I take that stage from 200 to 300 and add a "drive" of 0.3f to the filter parameters so the stab has some bite. Adding drive and length raises its level, which is part of why its trim drops as far as -6.5f and not just a step or two. The filter envelopes I leave untouched, so the sweep timing stays the same.

A few edge cases need care. Raising rollingBass to -2.0f while it runs a softClip drive could push the summed output close to clipping. I need to check the peak level, not just how it sounds on average. The same goes for randomBleeps, whose ping-pong delay feedback builds up. technoStab's stutter macro stays at hold 0, so its level should be judged with stutter off, since that is how the patch loads.

No API changes, so nothing else has to be edited. A useful test renders each sequencer patch for a fixed number of bars at a set tempo. It would assert that the RMS or LUFS of every patch falls within a small window around a shared target, and that no sample exceeds full scale. I can't hard-code the exact readings until I measure them, but the check should cover the bass presets too, so a future retune that drifts gets caught.